The debugger window's tab bar has two tabs: "Breakpoints and watchpoints" and "Memory". The only way to switch between them is to click with the mouse. That is awkward, because the rest of the window is driven from the keyboard (F11 steps, Ctrl+G jumps to an address). I want keyboard shortcuts, Ctrl+B and Ctrl+M, that bring each tab to the front. The tab labels should name the shortcuts so users can find them.

Right now debugger_window_handle_event maps keys to commands or window state. Enter sets enter_pressed, and Ctrl+G starts a fresh address. In debugger_window_draw, the tab bar calls BeginTabItem with no flags, so ImGui alone decides which tab is selected and the event handler has no say. ImGui only takes tab selection through ImGuiTabItemFlags_SetSelected at draw time. So the handler has to leave a request on the window that the draw reads. I plan to add a show_tab field: 0 means nothing, 1 means points, 2 means memory. Ctrl+B and Ctrl+M set it and return true, which consumes the key. Without Ctrl the keys break out as before. The draw turns show_tab into per-tab flags and clears it straight away. That matters, because SetSelected held for more than one frame would pin the tab and the user could no longer click away. I also put "(Ctrl+B)" and "(Ctrl+M)" in the labels. The labels also act as ImGui IDs, so any saved tab state will probably reset once.

For the test, a new case can set show_tab and region in turn over many frames while the window draws each frame. After each frame it should check that the caller's ImGui context is still current. At the end it should check that the machine's saved state and instruction count match a twin machine run without the window.